The test that walks a folder chain far deeper than any path call accepts reads and writes its bottom file in a roundabout way. Every check reopens the whole chain from the top, one level at a time. It also needs its own file-reading helper, which duplicates what the other tests already use and returns a Dutch placeholder when the file is missing. The test should instead reach the bottom of the tree once and then write and read its files with the same ordinary file helpers as the other tests. That keeps it short and consistent with the rest of the file.

Today the deep-tree test calls OpenLevel once to create the chain and then closes the result. It calls OpenLevel again to get the bottom descriptor, then writes diep.txt with openat and a raw write. After encrypting and decrypting it calls ReadAt. Each ReadAt call walks all kDepth levels from top again, reads the named file, and returns "(geen name)" when the open fails. So the chain is traversed several times, and ReadAt exists only to serve this one test.

The levels are made relative to their parent because no single path can name the bottom. I can keep the descriptor OpenLevel returns when it makes the chain and hold it for the whole test. Paths of the form /proc/self/fd/N/name then resolve through that open directory, so the full depth never appears in any string. That lets WriteFile and ReadFile, which the other tests probably already use, do the file work directly. It removes ReadAt entirely, along with the repeated walks and the hand-rolled write with its ASSERT_EQ on the byte count.

The edge cases need some care. The held descriptor must stay valid across Encrypt and Decrypt. Those replace the files inside the bottom folder, but as far as I can tell they do not replace the folder itself, so diep_txt.kol and later diep.txt should still be found through the same descriptor. That is worth confirming against how the encrypt and decrypt operations handle directories. I close bottom at the end of the test. DeepTree's removal walks from each open parent, so an open descriptor on the bottom folder should not stop the cleanup, although closing it before the test ends keeps things tidy. One behaviour changes on failure: a missing file now goes through ReadFile's own handling instead of the placeholder string, so I need to check what ReadFile does when the open fails. The comment above OpenLevel should say that the chain is made level by level and its bottom is reached through the descriptor's entry in /proc.

The test should still pin down the same outcomes. After encryption, FilesDone is 1, TotalBytes is 5000, and the .kol content matches RefEncrypted for "geheim" and "txt". After decryption, diep.txt is restored to the original bytes.